The MusicXML reader gets several ordinary scores wrong. Backups that run past the start of a measure, two voices tying the same pitch, per-staff transpositions, quarter-tone alters, and additive time signatures such as 3+2/8 all give wrong notes or wrong measure lengths. A divisions value of 0 is not reported as a bad value. Because of this, imported scores can have misplaced or mistransposed notes, or bars of the wrong length. The reader should handle these cases correctly, and it should reject zero divisions with a clear error that names the element, the value, the measure and the position.

The reader test suite covers error reporting, note timing through ties, chords and shifts, and a few pitch details. The timing test compares each note's written pitch with its start and end. That means it never checks transposition, and a transposition bug can pass unnoticed. I am changing that case's struct to carry the sounding pitch and collecting `n.sounding`. The existing cases have no transposition, so their expected values should stay the same, and the new cases can exercise it.

Divisions first. The `BadNumber` case for "sharp" shows how malformed numbers are reported. A divisions value of 0 is well formed but useless, and if the reader accepts it, every duration conversion probably divides by zero. It should fail as `BadNumber`, with "divisions" as the element, "0" as the text, measure "1", and the position of the value. That is line 1, column 164 in the one-line fixture, and I need to confirm this against where the reader actually records the position. Negative values belong in the same check.

Next, position within a measure. A backup larger than the time elapsed should not produce negative starts. I clamp it to the measure start, so after a one-beat C, a backup of 3 puts E at 0 to 1. Ties need more care. If an open tie is looked up by pitch alone, two voices sustaining the same pitch cross-match. In my case, voice 2 starts a tie at 1 that stops at 3. Voice 1 starts one at 0 that stops at 5, and its stop comes later in the document. Keying open ties by voice as well as pitch gives 0 to 5 and 1 to 3. The expected vector lists them by start time, so the reader's output order has to match that, and I should check that it does.

Transposition has to respect the `number` attribute on `transpose`. A transpose with number 2 applies only to staff 2, and notes carry their staff. A later transpose without a number replaces the setting for every staff. So staff 1 keeps its concert pitch of 60, staff 2 sounds an octave lower at 48, and after the part-wide -2 change staff 2 sounds 58. Keeping a per-staff table that is reset wholesale by an unnumbered element seems simpler than layering the two kinds.

Quarter-tone alters are probably rejected today as non-integers, or truncated. I want the written MIDI pitch and the spelled alter to both round to the nearest semitone, with halves going up (the floor of x plus one half). So on F, 0.5 gives 66 and a spelled alter of 1, and -0.5 gives 65 and 0. -1.5 gives 64 and -1, and 1.25 gives 66 and 1. The negative halves are the edge that a naive symmetric rounding would get wrong.

Measure length should be the time signature's length, unless the measure is implicit, in which case it is the content. Additive beats like "3+2" must be summed rather than refused, so 3+2/8 lasts five eighths, which is 5/2 in the reader's quarter units. An implicit measure holding one quarter lasts 1. A non-implicit measure whose notes run past the signature should take the longer content length, 3, rather than cut the notes off. The tests pin down each of these values, and the new error-table entry fixes the exact message fields.